Checked findings for a data set are almost never kept in a store that other connections use. Today they are kept only if no other connection committed anything at all while the check ran, so an edit to an unrelated data set, a line description or the host's own state throws the work away. Rewriting a chunk as a fold does also clears them, though it changes no finding. Findings should be kept unless something they are actually made of changed for that data set during the check. A change made mid-check must still never be hidden.

Today the check takes `StoredFindings::StoreVersion`, which is `PRAGMA main.data_version`, before it reads anything. `Write` then keeps the findings only if, under `BEGIN IMMEDIATE`, that version is still the same. Triggers made with the table delete a data set's findings when their sources change. Those sources include `journal_chunk`, `journal_class_total` and `journal_account_total` on every insert, update and delete. The version guard stops stale findings from being written after a trigger has already cleared them. But it is blunt: any commit by another connection moves `data_version`, whatever table or data set it touches.

The cause is that the guard measures the whole store while the triggers already know what the findings depend on. So the triggers themselves should record that something moved. Each one will both delete the data set's findings and bump a per-data-set counter in a small side table keyed by `data_no`. It uses an upsert so the first change makes the row. The check stamps that counter, and `Write` compares it under the write lock. Only changes to that data set's sources then block the write. A description edit, a host_state write or another data set's activity do not.

I will drop the chunk and total tables from the sources. They are made from the lines, so a fold that rewrites a chunk changes no finding. A real line change is still caught through `journal_line_change`, and a rebuild or a data set marked for one is still caught through `journal_derived_state`. The old test cases that edit a chunk or a total have to go.

There are edge cases. Before any check has kept findings, the counter table does not exist, the statement fails to prepare, and `Changes` returns -1. In that case I fall back to `data_version`, so the stamp carries both fields and `Write` gives up only when both are unknown. A data set with the table but no row counts as 0. An UPDATE trigger clears and counts both OLD and NEW `data_no`, which counts twice when they match. That is harmless, because only equality matters. The stamp's timing matters too. `JournalDerived::Ensure` may rebuild derived data, which fires the `journal_derived_state` triggers and bumps the counter. So the stamp has to be taken after `Ensure` succeeds and before the first line is read. It must not be taken at the top of `CheckStoredDataSet` as now. `WalkStoredDataSet` therefore gets an optional stamp out-parameter, and `CheckStoredDataSet` passes one in and hands it to `Write`.

Inside the locked write I also create the counter table before the triggers, because the trigger bodies name it. The trigger names change as well. Stores that already hold the earlier `check_findings_v1_` triggers will probably keep them, including the ones on chunks, since creation uses IF NOT EXISTS. Whether those need dropping still needs a look. The header comments for the class, `Take` and `Write` must describe the counter instead of the store version.

A test should first make the tables with one kept check. For each write, it should then clear the findings, take a stamp, perform the write and call `Write`. A line's tax, an account's name and the derived state marked built should each leave nothing kept. A line description, a chunk rewritten as it was and a host_state row should each leave the findings kept. The existing test that kept findings never outlive their sources stays, minus the chunk and total edits.